Reading a frame costs more system calls than it should. Each small reply takes several separate socket reads (header, then payload), and every read first tries the socket and only then waits. The client and server also each carry their own copy of the payload-reading loop. Frames should take fewer reads and share one body-reading routine. The buffer must still grow with the bytes that actually arrive, not with the length the peer announces.

Today `readSome` calls `recv` directly on the non-blocking socket for exactly the size asked. A frame therefore takes at least one call for the header and more for the body. The server's `readFrame` even asks for one byte first, then for the rest of the header. When nothing has arrived yet, the loop gets `EAGAIN` before it waits, which is usually a wasted call. Both `RemoteConnection::roundTrip` and `readFrame` copy each chunk through a 64 KiB stack array into the string. I'd move the raw loop into a private `receive`. `readSome` then serves small reads from a read-ahead buffer, so a small frame and its header arrive in one call. Reads of `kInboxSize` bytes or more skip the buffer to avoid an extra copy. A `moreWaiting_` flag lets the plain-socket path wait first, unless the last `recv` filled its buffer. The TLS branch keeps its own retry handling.

A shared `readPayload` writes directly into the string. It resizes in steps tied to what has already arrived and is capped at the announced length. Zero `size` returns 0, and a close inside a frame throws `EChannelError`. In the client, that replaces the earlier `fail("the server closed...")`, so I still need to check how `roundTrip` handles that exception. Tests should cover several frames in one read, a frame split across reads, a large body bypassing the buffer, a peer closing mid-frame, and a zero-length payload.